When tabrix-cli is used by hand at a terminal, it reads plain lines. There is no prompt, no line editing and no way to bring back an earlier line. The only way out is Ctrl+D, and the only help is rerunning with --help. People expect to type "help" or "quit" at the prompt.

Separately, if the output cannot be written, for example because the disk is full or a pipe is closed, the program still exits as if it succeeded. Such failures should be reported on standard error and give a distinct nonzero exit status.

At present RunCli takes a single bool, interactive, which main derives from isatty on standard input alone. When it is set, RunLines prints a hint that ends with "tabrix-cli --help lists them; Ctrl+D quits." and then the start state. After that it loops over std::getline on the stream, treating every word as a token. A person at a terminal gets no prompt or history, and has no in-session help or quit. RunCli also returns whatever status the session produced and never checks whether out actually accepted the bytes.

One bool cannot say what I need. Editing and history only make sense when both stdin and stdout are a terminal, because a prompt written into redirected output would pollute it. The case "typing by hand, output to a file" should keep today's behaviour: hint, start state, plain reading. So I replace the bool with a three-way Terminal enum: None, InputOnly and InputOutput. main picks the value from isatty on STDIN and STDOUT. The hint then varies: at a full terminal it says "help lists them; quit or Ctrl+D ends." and otherwise it keeps the old wording.

I want the reading loop to stay a single loop whatever the source, so RunLines should take a LineReader instead of an istream. A stream-backed reader covers pipes and InputOnly, and a terminal reader that writes its prompt to out covers InputOutput. The line_reader header provides those, and its implementation needs checking alongside. RunSession picks the reader and holds it for the length of the run. Only at InputOutput is each line first checked for "help"/"HELP" or "quit"/"QUIT"/"q"/"Q", with surrounding spaces and tabs trimmed. Help prints TokenHelp() followed by a short note about the prompt. I deliberately don't recognise these words from a pipe, because a script's lines must stay pure tokens. Matching happens on the whole trimmed line, so "q 3" is not a quit. Since nothing else is accepted as a case variant, "Help" or "Quit" are simply read as tokens, exactly as before.

For output errors, I move the body of RunCli into an anonymous-namespace RunSession. RunCli then clears errno, runs the session, and flushes out. If the flush fails it reports "tabrix-cli: cannot write the output", with strerror appended when errno is nonzero, and returns 1. This takes precedence over the session status, since a status of 0 with lost output would be a lie. errno is only a hint, because streams don't promise to set it, so the reason is optional in the message. The loop condition also checks out, so a closed pipe stops reading instead of computing into the void. This needs cstring and cerrno includes if they aren't already present, and the header comment now documents exit status 1.

Edge cases include an empty or blank line, which yields no word and falls through to the existing "any" logic. Quitting breaks out before the final FileFailed check, so a failed file still yields 2.

Tests can drive RunCli with stringstreams. A stream whose badbit is set, or whose buffer rejects writes, should give 1 and the error line. Terminal::None should treat "quit" as a bad token, giving status 2. InputOnly should show the old hint. Exercising InputOutput probably needs a fake terminal, or it can be checked through TerminalWord-level behaviour if that is reachable.